The BY and e-BH count kernels cannot be interrupted. They scan every value in one go and ignore the interrupt handed to them by the Python wrappers. A call on a very long input therefore cannot be stopped with Ctrl-C while it runs without the GIL. These counts should respond to an interrupt the way the long kernels already do.

Right now `by` calls `call_without_gil` with a lambda that discards its `Interrupt` and calls `by_count` with only pvalues, harmonic and alpha. `ebh` does the same with `ebh_count`. Each count is one uninterrupted scan, plain or AVX2, from index 0 to m. The header comment says "the long ones poll `interrupt`", but these two never see it. I'll give `by_count` and `ebh_count` a defaulted `Interrupt` parameter so that existing C++ callers still compile, and pass the interrupt through from the bindings. I'll also reword the header comments so they say that kernels taking an interrupt poll it in every pass.

Polling inside the SIMD loop would slow it down. Instead I'll turn the per-variant scans into range scans over [first, last), which the dispatcher calls a chunk at a time, polling between chunks. The AVX2 lane sizes must then start from m - first, not from m, and its tail can fall back to the plain scan over the remainder. The risk is the first passing size landing on a chunk or 4-lane boundary. The tests should use m of three chunks plus five and place the first passing position at many offsets, checking both counts against the reference.